The lexer handles strings with a prefix in several near-identical copies. C# and F# each count their own run of `$` and `@` signs before a quote. Scala, Julia and Nim each have their own check for a triple or single quote right after a word: an interpolator, a string macro or a raw-string prefix.

I want one shared piece for each of these, so a fix in one place reaches every language that uses it. I also want the touched declarations and long lines reformatted consistently with the rest of the code. What each language recognises must not change.

Right now `csharp_step` and `fsharp_step` both start the same way when they see `$` or `@`. Each walks `j` forward over the characters in "$@", counting dollars and noting whether any `@` appeared. If the run is not followed by a quote, or hits the end of the line, each calls `s.skip()`. If there is more than one dollar, each calls `s.lose()`. After that the two languages really do differ. C# counts the run of quotes and opens `kDynamic` for three or more quotes without `@`. F# loses on a verbatim triple and otherwise picks `kBraceTripleRaw` or `kTdqRaw`. Only the counting loop and the two checks after it are truly shared, and they have been copied by hand.

The same kind of duplication sits in the word branches. `scala_step`, `julia_step` and `nim_step` each call `skip_word()` and then test `s.at("\"\"\"")` before `s.peek() == '"'`, opening a language-specific triple or single form. Julia has one extra step: if no quote follows, a backtick opens `kJuliaBt`.

For the sigils, I'll add a small helper that returns a struct with the dollar count, the verbatim flag and the position of the quote, using `npos` when no quote follows. I'm deliberately not folding more of the per-language decisions into it. The thresholds and target forms differ enough that a shared "open the sigil string" routine would need several parameters and would hide the real differences. Returning the facts and leaving the decisions in each step keeps C#'s and F#'s rules readable side by side.

Checking the quote position against `npos` replaces the old `j >= size || line[j] != '"'` test with the same meaning. `j` stays the quote's index for the later `j - s.i + ...` offsets and for the C# quote count.

For the word case, the helper takes the triple form and the single form and returns whether it opened anything. Triple has to be tested before single, as it is now, or `"""` would open as an empty single-quoted string. Julia then opens its backtick form only when the helper returns false. Under the current code a backtick is only looked at when no quote followed, so the behaviour is the same. Scala and Nim can ignore the result because they return either way.

Some edge cases need care. A sigil run that reaches the end of the line must still fall back to skip. Mixed orders such as `@$"` and `$@"` must both set verbatim and count one dollar. `$$"` still loses before any quote counting happens. In F#, the triple check via `substr(j, 3)` still runs from the quote position. I'm also reflowing the long `constexpr CLike` initialisers, the keyword arrays, `python_line_end`'s condition, `shell_word_start` and the python and java entries in `kLanguages`. These are layout changes only; their contents stay the same.

Tests should pin down the existing behaviour on both sides of each helper. For C#, that means `$"`, `@"`, `$@"`, `@$"`, `$"""` opening a dynamic closer, `$$"` being lost, and `@name` plus a lone `$` at the end of a line being skipped. For F#, it means `$"""`, `@"""` being lost, `$@"` and plain `@"`. For Scala, `s"..."` and `raw"""..."""`. For Nim, `r"..."` with a doubled quote inside. For Julia, `r"..."`, a triple-quoted macro, a word followed by a backtick, and a plain word followed by neither.